The X and Z till reports ignore gratuity. When a bill carries a service charge, the extra money the customer pays is treated as change handed back. The cash drawer's expected figure then comes out short, and the report has no line showing how much gratuity the session took. Gratuity is paid on top of an order's total and the venue keeps it, so it has to be left out of the change calculation. The report should also show the session's total gratuity, so that the tenders reconcile with takings, gratuity and change.

At the moment addPayments walks the session's payments ordered by order. For each order it compares what was paid against the order's total_minor and counts any excess as change given, capped at the cash paid for that order and never below zero. Gratuity is not part of that comparison. Take a £10.00 bill with £1.25 service paid with a £20 note: the code records £10.00 as change when only £8.75 went back. That cuts the expected drawer figure by the gratuity. The summary query in reportIn sums the order count, total, discount and tax, but not gratuity, so the report cannot show it.

The smallest fix is to select the orders' gratuity_minor next to total_minor in the payments join. When the loop starts a new order, it treats the amount owed as total plus gratuity and passes both through sumOf, the same overflow-aware helper the change sum already uses. The closeOrder logic can then stay as it is. Its min against cashPaid and max with zero still mean card overpayments stay card and underpayments give no negative change. Another option is to fold gratuity into totalMinor, but that would alter Gross takings and the meaning of the total column. Gratuity is not takings, so it belongs in its own field on TillReport. reportIn fills that field from a fourth sum over the same WHERE clause.

The reports page can then show a Gratuity line when the figure is non-zero, plus Cash taken and Change given lines under the cash drawer heading, so the arithmetic can be followed on screen. That requires a cashTakenMinor accessor on TillReport, which probably totals the cash entries in byMethod, and its implementation needs a check. The comments on TillReport and on addPayments have to describe change as what was paid beyond the total and the gratuity.

The equivalence test that keeps the older load-everything form of the report needs the same gratuity treatment. Its generator should give some orders a gratuity and have their tenders cover total plus gratuity, so that both implementations are compared on gratuity and on change. A page-level test should close a £10.00 bill with £1.25 gratuity against a £20 cash payment. It should pin Gratuity at £1.25, Change given at £8.75 and Expected in drawer at £11.25, showing the service money stays in the drawer.